This file keeps its own private COM helpers: a scope that balances CoInitialize and a smart pointer that releases an interface. Other parts of the Windows code need the same ownership. We want one shared definition that every file uses, so COM cleanup is written and fixed in a single place.

Right now this file defines ComScope and ComPtr in its anonymous namespace. ComScope calls CoInitialize in its constructor and calls CoUninitialize only if that call succeeded. ComPtr releases the pointer it holds on destruction, cannot be copied, and offers out() for APIs that hand back a new reference. These helpers are local to the file, so any other file that talks to COM would have to write its own copy. The shared handle header already holds RAII owners for kernel handles, registry keys, GDI objects and icons. The COM owners belong there as well, next to the new image-list and menu owners. The header then needs objbase.h, and commctrl.h for ImageList_Destroy.

I am moving both classes unchanged and without adding features such as move semantics. That way their behaviour here stays exactly as it is. This file now only includes win32/Handles.h and uses the classes through the pellaro namespace. RaiseComError stays local. I still need to check that no other file has its own ComPtr that would clash with the shared one inside pellaro. A build of this file plus the existing shortcut and COM paths should behave the same as before.